Test installations always put their database under a fixed "data" folder. That means no test can check that the import tool and its window work when the installation's database sits in a folder whose name has accents or blanks, as real VOQ installations often do. Tests need to be able to choose that folder so this case can be covered.

Today Installation hard-codes "data" in two places. The constructor makes "data/SGB_DADOS" and builds the database path from it. writeVoqIni writes Caminho_Base_Dados as the server path followed by "/data/". To let a test choose an accented folder, I give the constructor a dataFolder parameter that defaults to "data", so existing callers keep their behaviour. I also store it in a dataFolder_ member, because writeVoqIni runs later and needs the name too. Passing it into writeVoqIni as a second argument would also work, but a member keeps the single source of truth beside dir_. The member is declared before dir_, but it has no dependency on dir_, so that order causes no problem at initialisation.

InstalledCommand should take the same parameter and forward it with TestServer::port(), so command tests can ask for such a folder. Nothing here converts the name's encoding. The database path and voq.ini simply carry the folder name through as given. The Firebird-layer test, which attaches under "Instalação VOQ" after fb::UseUtf8FileNames, pins down that an accented folder with a blank actually works. Installation-based tests should then check that the program reads voq.ini and reaches the database there.